The closing comments of the anonymous namespaces in this audio DSP source file don't match the project's formatting rules. Right now they have two spaces before the "// namespace" comment. The file should be formatted consistently so that the formatter check passes and diffs stay free of whitespace noise.

The file has three anonymous namespaces. The first holds constants like XmMiddleCRate and MiddleCHz. The second holds the BiquadDesign helper used before the Biquad factories such as lowpass. The third holds helpers like largestMagnitude, which come before compress. Each namespace ends with a closing brace, two spaces, then "// namespace". The project's formatting convention apparently wants three spaces before trailing comments. That is probably what the configured formatter emits, so this file would show up as nonconforming.

The fix is purely whitespace: each closer gets three spaces before the comment. I'm not touching the namespace contents or changing behavior, and I'm not switching to named namespaces or dropping the comments. The conservative path is to match what the formatter produces. Other files may carry the same pattern and probably need the same treatment. No functional test applies. The formatter check running clean on this file is the thing to verify.